The ntfs scanner keeps all its scan state (entries, MFT runs, boot sector, record size, cluster size and so on) as public members that the page and tests can read and write freely. Only the scan should set this state. Outside code should be able to read what the last scan found, and tests should still be able to supply hand-made entries.

Today the class exposes entries, mftCandidates, mftRuns, bootSector, recordSize, bytesPerCluster and the rest as public fields. Any caller can change recordSize, for example, and readRecord and takeRecordBytes would then size their buffers and spans from it. I am moving this state under private with trailing-underscore names. That means every use inside the implementation has to be renamed, including these two record readers, which now use recordSize_. The behaviour stays the same: buffers are still sized to the record size the boot sector set.

I could have added a public getter for every field. Instead the readers get only what they actually use: the entry list, a count of candidates, the cluster size, and the root and orphan refs. Tests that build the tree from hand-made entries go through a single takeEntries call. It also marks the runs as ready and sets the scan mode.

The page and the tests probably still touch the old public names, so they need a look and an update. The tests should confirm that records are read at the boot-derived size, and that takeEntries followed by a tree build still gives the same root and orphan.